When the command-line downloader is given an address the download engine will not accept, such as an ftp address, the failure line should carry the engine's own reason for refusing it. That reason should be put in the language the program prints its messages in, English or Chinese. Nothing should be sent and no download folder should be created for such an address. Users need to see why a file failed, in their own language, and refused addresses should leave nothing behind on disk.

At present the messages header defines its own Language enum. The resolver-facing code takes failure causes as raw strings that must pass through download::failureText and a cp936 conversion, which means the causes are Chinese-only. The wanted direction is that a failure cause is a Status that can be put in words in either language. That is why the CLI's Language becomes an alias of mvgrab::Language from base/cause.h, and why failureLine and pageFailed take a Status, with failureLine calling words(Language::chinese). The same mechanism should reach downloadFile. When the engine rejects an address, the printer, which is built with a language, should print "failed x.flv: " (in Chinese, "失败 x.flv：") followed by the Status's words in that language, and the file should come out as FileOutcome::failed. I keep one language type, not two, so the printer's language can be handed straight to the Status without any mapping.

The test runs downloadFile on "ftp://127.0.0.1/x.flv" once in English and once in Chinese. It pins the exact stderr line in each language, including the Chinese full-width colon. It also pins the failed outcome and checks that the per-process temp folder still does not exist afterwards. That last check shows the refusal happens before any folder is created. The name "x.flv" in the line probably comes from the address's last path part. The English and Chinese reason texts have to match whatever the engine's Status words produce, so I need to confirm those strings in the cause code.